The open-timing benchmark reports only wall-clock times. For each open it gives the time until the pane and markers show and the time until the verification comes back, with and without the record. Verification of a large record runs on two threads, so wall time hides how much processor work an open really costs. Work that moves between threads, or that gets cut, does not show up clearly. I want the benchmark to also report the total CPU time of the whole open, summed over all threads, as a median with the record and without it. That way changes to the verification cost can be judged directly.

Today `Window::open` sets the data file and starts a `QElapsedTimer`. It clicks the data bar button and records `shown`. It then pumps events until `record.commands().record().pending` clears, and returns the elapsed milliseconds as a pair. `main` alternates a window without the record and one with it, three rounds each. It keeps medians of shown and done for both. The verifier splits its line checks across `onTwoThreads` when there are at least 256 lines. With two threads running, a drop in wall time could come from better overlap rather than less work. The cost that matters here is probably the checking itself: parsing and signature checks on each line, which `checkLines` is now able to skip re-parsing for. So I need a measure that counts every thread.

`CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives exactly that: CPU time for the whole process, all threads included. `std::clock` would be the other option. Its result is less explicit about threads and it has coarser resolution, so I'll use a small helper that converts a `timespec` to milliseconds and include `<time.h>`. A CPU timer per thread would miss the worker threads, so that option is out. The reading has to start at the same point as the wall timer and stop after the final `processEvents()`, so that both measures cover the same interval. One limit: process CPU also counts anything else the app does in that window, such as painting and the Qt event loop. The figure is the total cost of the open, not the cost of verification alone, and the printed label should say so.

For the interface, I'd rather not change the pair return type that the callers destructure with structured bindings. An out parameter `double& cpu` keeps those call sites almost the same. Each caller declares a local, passes it in, and pushes the value into `cpuWith` or `cpuWithout` next to the existing vectors. One more line in the summary prints both medians. The rest of the output stays as it is, and the full-range replot measurement is untouched.

To check it, run the benchmark on a batch large enough to reach the two-thread path. The CPU figure with the record should be at or above the "done" wall time minus idle waiting, and it can exceed the wall time when both halves run at once. Without a record the value should be small and stable across rounds. If CPU ever reads below zero or sits far under the wall time on a busy open, the window is wrong.